The main window's log box is read-only, multi-line and wraps, but it has no scroll bars. Once more lines are logged than fit, older entries scroll out of view and the user cannot get back to them. The log box should get a vertical scroll bar so earlier log output can be read again. It should still wrap, show no horizontal scroll bar and stay enabled.

Today the test for box settings expects the log box (kId编辑框3) to have ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY set. It also requires that none of ES_AUTOHSCROLL, WS_DISABLED or either scroll bar is set. With ES_AUTOVSCROLL the control follows new text downward, but with no WS_VSCROLL the user has no way to scroll back up to earlier text. That is the gap. The fix is to add WS_VSCROLL to the style used when the log box is created, and the creation code still needs a look to find where that style is built. I am not adding WS_HSCROLL, because horizontal scrolling would work against the wrapping we want.

The test has to pin this down exactly. The log box must have WS_VSCROLL together with its three existing flags, and it must still lack ES_AUTOHSCROLL, WS_DISABLED and WS_HSCROLL. So I stop using the shared scrollBars mask for the log box and spell out only WS_HSCROLL in the "must be absent" check. The help box (kId编辑框2) keeps its current expectation of no scroll bars at all and stays disabled, so its checks and the scrollBars constant stay as they are.